Packing a tree asks the host for each file's size again by path, once for the progress total and once more per file when batching reads. The directory walk has already looked at every file. Sizes should come from that walk so packing makes no extra per-file lookups.

Today `write_archive` calls `query_path_size` on every file to build `progress.bytes_total` when `on_progress` is set. It calls it again for each entry to set `expected_size` before batching. On POSIX that is a `stat` per call, and on Windows a `GetFileAttributesExA`. That is up to two extra path lookups per file, on top of the walk's own query, and a failed call quietly counts the file as zero. The stat data that `info_of` builds already carries the size (`st_size`, or `nFileSizeHigh` and `nFileSizeLow`), so I'll put it in `path_info` and keep it on `tree_file`. Then `query_path_size` can go on both hosts.

Opening each file and using `query_file_size` doesn't fit. The window and batch need expected sizes before anything is opened. The size is only a hint, since a file can change after the walk and the read still finds the truth. It means something only for regular files. The walker still needs a look to make sure it fills `tree_file.size` everywhere. A test should check that `bytes_total` equals the sum of the walked sizes, and that a file that grows or shrinks after the walk still packs correctly.